When another process holds the per-user sync lock, the watch loop should quietly skip that tick, log the busy line once and try again on the next interval. Today the busy case is recognised by matching the error's message text, so any error that happens to carry the same sentence is treated as busy. The decision should rest on the error's kind. A tick that fails for an ordinary reason, such as a dropped site connection or a full disk, should produce one "Watch error:" line and the watch should carry on. The watch tests need to cover both behaviours.

Right now, deciding whether a failed tick counts as "another sync is busy" comes down to comparing the error's text with SYNC_BUSY_MESSAGE. That is fragile. Wording can change, and an unrelated failure that reuses the sentence gets swallowed as a harmless skip. The job runner is moving to read an ErrorKind off CompanionError. It keeps a kind, sets it from e.kind() and branches on ErrorKind::sync_busy. The watch path should follow the same rule, and its tests have to show it. So I throw CompanionError with an explicit kind and don't rely on message matching anywhere.

The fixture has drifted from the core API as well. StepFn now takes a Lane and a StepState rather than strings. The fake step lambda therefore has to build its "lane/key/state/detail" record through lane_name and step_state_name, so the recorded strings stay as they were. The fakes for push_calendar, ensure_class_meta and sync_news return Result now, not int, so they return Result::ok. That matches the sync_news signature change, and the default sync_news dep now returns Result::ok when the news addon isn't installed.

For the busy case, the tick fake throws the same SYNC_BUSY_MESSAGE text twice. The first throw has ErrorKind::sync_busy and the second ErrorKind::generic. This is the whole point: identical text, and only the kind decides. The test asserts four things. cmd_watch ends with an error whose message is SYNC_BUSY_MESSAGE, captured through the expect_error support helper. Exactly two ticks run. Exactly one wait falls between them. The busy sentence shows up in the log exactly once, from the first tick only. waits_before_stop is set to 5, so the run ends because of the error and not because stop was requested. Counting with std::count over the log lines is why I need the algorithm header.

The second test covers ordinary failures. The first tick throws a CompanionError about a closed connection. The second throws a plain std::runtime_error about disk space. The third returns normally. With waits_before_stop at 3, cmd_watch should return Result::ok after three ticks and three waits. The log should be exactly the interval banner, "Watch error: " plus the first message, and "Watch error: " plus the second, with no "ERROR:" prefix and no other lines. That pins down two things: a failed tick is one line and not a stack of messages, and both core errors and foreign exceptions go through the same path.

The two tests press on the same boundary from different sides. One expects a generic-kind CompanionError to end the watch, and the other expects a generic CompanionError with different text to be logged and skipped. Before relying on both, I need to look closely at how the watch loop classifies what it catches, so each test holds for a reason the loop actually expresses and not by accident. If the loop can't honestly satisfy both, one of the two expectations has to be reconsidered instead of papered over.

Beyond this file, the sync_lock header has to provide SYNC_BUSY_MESSAGE, and CompanionError needs a constructor that takes a kind. The watch loop itself has to switch from comparing text to checking kind, the same way the job runner does. Any other tests that still use the string-based StepFn or expect int results from these flows will probably need the same mechanical update.